Tavlo refuses any firmware file whose path contains characters outside Western European (Windows-1252), such as Greek, Polish, Cyrillic or Japanese names. It shows "Unsupported file name" and asks the user to rename or copy the file. That is a needless hurdle for many users.

A file named in any script should work the same way whether it is chosen with Browse, dropped, or typed. It should be searched and saved under its real name, and message boxes should show that name correctly. A path pasted with Explorer's "Copy as path", which wraps it in double quotes, should also be accepted.

Today the main window treats every field text as Windows-1252. `TakeFilePath` runs the native path through `FieldTextOfPath`, shows the unsupported-name box and returns false when that fails, and `Search` converts back with `NativePath` before `image_.Load`. Titles and the save question convert the same way and fall back to the raw bytes. The 1252 round trip is what limits us. The file system and the toolkits both handle any script, so the conversion is what has to go, not the file system.

I want the file-name field to hold the path as the program holds file names: UTF-8, in any script. The view interface's comment changes to say this, and the search field stays Windows-1252. `TakeFilePath` then takes the native path as is and returns nothing, since it can no longer fail. `Search` loads `fileName_.taken` directly. Every place that shows a path in a box, including the application name and the save and load-failure texts, goes through `PathForMessageBox`. That is probably also what keeps a non-UTF-8 Linux name readable there.

`ReadFields` needs the most care. It currently accepts an over-long text only when `taken == put`, comparing the field's text with what we put there. That breaks once a toolkit cannot hold a name exactly, for example a Linux name whose bytes are not UTF-8. The field then returns something different, and we would take a mangled path. So `PutField` also records what the field reports right after we set it, in a new `shown` member. If the field still reports exactly that, the user has not touched it, and I take `put` byte for byte, whatever its length. Otherwise the text is typed, and the length check applies.

The length check itself must count the way the toolkits do. For the file name that means UTF-16 units, so a code point at or above 0x10000 counts two and an undecodable byte counts one. The search text keeps its byte count, one byte per character in 1252.

A typed or pasted file name that sits wholly inside one pair of double quotes loses them. "Wholly" matters here. The text must be at least two characters long, begin with a quote, and have its next quote as the last character. A name with a quote in the middle, or only a leading one, stays as it is.

I also noticed that `ApplySettings` always resets the file name from the settings pattern. If it runs while a patch is pending, probably after the settings editor, the field would name a different file from the one Exit saves. When `image_.IsModified()` is true, the field should keep `image_.FileName()`.

Other pieces probably need checking alongside this. `FirstMatchingFile` should match `?` against one character rather than one byte. The file-name tests drop the 1252 field conversion. The browse test loses its "another script" and accent rows.

The tests should pin down several things. For each name in a set of scripts, entered both by `TakeFilePath` and by typing, Search and Exit should patch the file at that exact path, and the save question should contain the name in quotes. Quoted and partly quoted names should be handled as described. An over-long name left untouched should pass, while an over-long typed one should be reported. Finally, applying settings while a patch is pending should leave the file-name field naming the file that will be saved.